The scan window (TForm2) sets up its own 11-pixel Sans Serif font and its own logic for centring over the main window on first show. Other windows in the app need the same look and placement. Keeping separate copies means they can drift apart. The goal is one shared behaviour, so every secondary window has the same font and appears centred over the main window.

Right now the TForm2 constructor builds a QFont named "Sans Serif" with a SansSerif style hint and an 11-pixel size, then applies it with setFont. showEvent calls a private placeOverMainWindow the first time the window appears, guarded by placed_. That method returns early if Form1 is null or hidden. Otherwise it takes our frameGeometry, moves its centre to Form1's frame centre, and moves the window to the resulting top-left. Nothing in this is specific to TForm2, and other forms probably repeat or need the same code. So I'm putting both pieces into a forms helper header: useWindowFont(widget) and centreOverMainWindow(widget). TForm2 will call those, and placeOverMainWindow goes away along with its header declaration. I won't use a common base class, because TForm2 already derives from QWidget and uses a Ui class, and free functions are less intrusive.

The helper has to keep the null and not-visible checks on Form1, and it has to keep using frame geometry rather than client geometry, or placement will shift. The palette code stays in TForm2. Other forms with duplicate code still need checking. A test should check that the window font is 11 pixels with the SansSerif hint, that the window centres on Form1's frame centre only on the first show, and that nothing moves when Form1 is hidden.